The JPEG test-file writer cannot produce images with restart markers. The fuzz seed corpus therefore never exercises decoding of restart intervals. We need test JPEGs that carry restart markers, for example one after every MCU, so the fuzzer covers the decoder's restart handling.

Today the JPEGSpec struct lets a test pick the size, density, the Adobe marker, progressive mode, and the APP1 and APP13 payloads. WriteJPEG copies the other fields into the libjpeg compress struct before jpeg_start_compress and writes the APP1 and APP13 payloads as markers after it. Nothing ever sets restart_interval, so every generated file has no DRI marker and no RSTn markers in the scan data. I want a seed with a restart after each MCU, so the spec needs a field for it. That field should be a plain count of MCUs between restart markers, with 0 meaning none. Zero is libjpeg's own default, so every existing spec keeps its current output.

I could use restart_in_rows instead. An MCU count is more direct, though, and a value of 1 gives the densest case. I assign the field after jpeg_simple_progression and before jpeg_start_compress, so libjpeg writes the DRI marker in the header. The new fuzz seed, a 48x16 image with restartInterval 1 plus an empty APP13 ahead of a Photoshop one, uses this field. A test should check that a decoder still reads that file and its 150 pixels-per-inch resolution.